When the dashboard window is made too narrow, the panel container simply keeps whatever width it had last, so the layout depends on resize history and panels can end up cut off. It should never shrink below the width all panels need, scroll beyond that, and the window should not shrink past its minimum size.

Today `applyResizeRule` only updates `m_containerWidthTwips` and resizes the container when `DashboardLayout::containerWidth` returns a value. When the outer width is too small it returns nothing, and the container stays frozen at its previous width. The canvas is still repositioned from that stale width, so the result depends on where the window was before. I want a fixed floor instead. I take `containerWidth(...).value_or(0)` and raise it to at least `DashboardLayout::PanelsWidth` with `qMax`. I then always resize the container and move the canvas to `canvasLeft` of that width. This makes the too-narrow case fit every panel no matter the history. It also covers any case where the rule returns a width below the panel width.

The test for the narrow case needs rewriting. The old step at 1000 minus the frame probably lands below `PanelsWidth` now and would be clamped. So I move the shrinking check to 1170 minus the frame and expect 17550 − 6010 with a negative canvas x. Then I resize to 300×200 and check three things: the window settles at `minimumSize()`, the container equals `PanelsWidth`, and the canvas x equals `canvasLeft(PanelsWidth)`. The window's minimum size and its scrolling behaviour still need checking where they are configured.